When a volume's device stops answering, a saved scan has nothing left to identify the volume by, even though its boot sector was already read successfully once. The partition window should hold on to its first sector exactly as it first answered, so the volume can still be recognised while the medium is silent. A failed read of that sector must not count, a read of any other sector must not count, and the disk's own first sector must not stand in for the volume's.

Right now CWindowDevice::Read passes a read through to the parent and zero-fills past the window's end. Nothing is kept once it returns. IDeviceAgain can only report whether a device answers again. So when MakeVolumeMark cannot read, the saved-volume check has no identity to compare. The plan is for the window to remember the bytes of its sector 0 the first time a read covers it. A new virtual, KeptFirstSector, goes on IDeviceAgain and defaults to false, with a free helper DeviceKeptFirstSector. The wrapper that forwards AnswersAgain will forward it too. Keeping the bytes inside the window is better than caching them in the scan code, because every reader goes through the window. The copy sits under a mutex because reads may run concurrently. Only the first capture is stored.

The edge cases are the point. A read of sector 0 that fails must not populate the cache. That probably needs a check in Read that result is non-zero before anything is stored, and I still need to confirm what Read returns on a partial read. A read that starts elsewhere must not populate it either. A window at start 0 may fall back to its parent's kept sector, but a window at any other offset must never report the disk's table. On top of this, KeptVolumeMark builds a fake device that answers only sector 0 from the kept bytes and takes VolumeIdentity from it. The test pins down three things. A window at offset 200 reports nothing after a failed read of sector 0 and a read of sector 1. A fresh window reports nothing before it is read. After a good read it returns exactly the sector-size bytes stamped as disk sector 200.